The C++ sources do not follow one layout. Some files wrap long signatures and expressions at a narrower width than others. Some indent with four spaces where the rest use two. Some put short function bodies or if/else statements on one line. As a result, every touched file brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want the whole code base, including the fuzz-check helpers and the tests, laid out by one shared set of formatting rules. Behaviour must not change at all.

In this file, the fuzz-check helpers `model_space_problem`, `mask_image_problem` and `plane_round_trip_problem` are wrapped at a narrower width than code elsewhere. So is the `frame_input_problem` check that a frame is three 8-bit channels. The parameter lists of `model_space_problem` and `mask_image_problem` and the `kinds` table of labels are broken over two lines. So are the ternary that returns "planes do not give the frame back" and the early return after the `CV_8UC3` test. Other files disagree in other ways: four-space indentation in the update-plan structs, one-line `is_blank`/`is_digit` bodies, and a one-line if/else around `setenv("DISPLAY", ...)`. The cause is almost certainly that files were formatted by hand or under different settings, not under one configuration.

I do not want to hand-edit lines file by file. That would fix today's drift and let it return. The better route is to settle on one project-wide configuration, probably the formatter's config at the repository root with a wider column limit, two-space indent, and no single-line short functions, and then run it over every source. Under that configuration these helpers' signatures and returns fit on one line, so they are joined. Longer expressions elsewhere get wrapped instead, such as the `ppm_size` computation and the `FakeDisplay` loop header. I must check that the formatter changes only whitespace and line breaks. It should not touch string literals, the `kinds` ordering, or anything that alters tokens, and it should not reorder includes in a way that matters.

No logic changes, so the existing tests and fuzz replays should pass exactly as before. It is worth confirming that the rebuilt binaries behave the same. A useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays pinned from now on.